The chunked reader and the stream cipher each keep a record of how much of their buffers has held data, so that this much can be wiped later. Today that record is updated only when the pointer a caller passes happens to match one of the owned buffers. A read into any other pointer fills memory that is never counted and never wiped, and the test path keeps its own separate tally by hand. Every read should count against the buffer it really fills, and the wipe after a stream test should follow the same rule.

Right now `CChunkPipe::ReadChunk` takes a raw `slot` pointer. After filling it, it scans all `kSlots` entries of `m_slots` to find the one whose pointer matches, and only then raises `m_held[i]`. `CStreamCrypt::FillBuffer` works the same way: it accepts any `buffer`, but raises `m_bufferHeld` only if that buffer is `m_buffer.get()`. So the high-water mark that drives wiping depends on a pointer comparison that quietly does nothing on a mismatch. `TestStream` works around this with a local `used` counter and its own `SecureWipe(buffer, used)` after `Guarded`.

I want to stop accepting arbitrary pointers. `ReadChunk` will take the chunk number, derive the slot with `Slot(chunk)`, and update `m_held[chunk % kSlots]` directly. I still need to confirm that `Slot` maps a chunk to a slot with the same modulo, or the held mark will land on the wrong index. The slot is looked up after the `Done` and `Stopped` early returns, which is harmless. Both callers change: the unthreaded `Take` passes 0, and `ReadLoop` passes its chunk counter. `FillBuffer` drops its `buffer` parameter, always uses `m_buffer`, and always updates `m_bufferHeld`. The header comments and the callers in `CipherBody` and `TestStream` change to match.

With `FillBuffer` always recording, `TestStream` can drop its manual `used` tally. It can use a `WipeAfterPass` guard the way the other passes probably do, and return `Guarded` directly. A test should check two things. After reads of differing sizes, each slot's held mark equals the largest read into it. And a `TestStream` that fails part way still wipes everything that was decrypted into `m_buffer`.